Application icons are resolved in two places with two slightly different rule sets: the application list (also reused by the startup items view) and the task manager each turn an entry's Icon value into an icon their own way. Theme names, absolute files, empty values and misses should resolve the same everywhere, so the same program looks the same in every view.

Right now ApplicationListModel::iconFor is a public static. It loads an absolute path as a file, treats any other non-empty value as a theme name, and on a miss falls back to the theme's "application-x-executable" or the kit's "ic_apps". StartupItemsViewController borrows it, which pulls the apps model into the startup code only for icons. TaskManagerViewController::iconOf has its own copy: it builds ":corvella" or ":ic_app" keys for empty images, special-cases the colon prefix through KitImages, and on a miss falls back to "ic_app". I will move the resolution into a small kit helper, ApplicationIcon::of, taking the image and an optional fallback. The list model and the startup view use the default, which should probably keep the old application-x-executable/ic_apps behaviour. I will then remove iconFor from the header and drop the QFileInfo includes.

The task manager keeps its cache key, a colon plus the fallback name for empty images, but passes the raw image and KitImages::icon(fallback) instead of decoding its own key. Only our own process with no image gets "corvella". Tests should cover an absolute path, a theme name, an empty value and an unknown name falling back, both with the default and with an explicit fallback.